When the sort model asks its source list to put rows in a new order, the two sides can disagree about whether that order is acceptable. The sort model may re-rank its row keys even though the list refused and changed nothing. The keys should follow the rows only when the list has actually rearranged them, so sorting stays consistent.

Right now SortModel::arrangeSourceRows checks the order itself. It compares it against the size of d->rowKeys and requires each row to appear once. Then it moves the keys into a ranked vector, calls ListModel::arrangeRows, and stores the ranked keys. But ListModel::arrangeRows makes its own check against its item count, and returns nothing. If the key count and the list's row count ever differ, the list quietly rejects the order while the sort model still installs reordered keys that no longer match the rows. Two copies of the same check can also drift apart. I want the list to be the only judge, so arrangeRows should return whether it took the order, and the sort model should drop its own check.

I move the keys out of d->rowKeys before calling arrangeRows, because the layout change clears them, and I build the ranked vector only after the list accepts. If the list refuses, the function returns and d->rowKeys stays moved-out. It probably gets rebuilt on the next allRowKeys call, but that still needs a look. Other callers of arrangeRows need checking now that it returns bool. A test should give an order of the wrong length, one with a duplicate, and one out of range. Each should leave the list unchanged with no layout signals. A valid order should reorder the rows and give the keys ranks 0 upward.